The config reader can only print its verdicts in one fixed report layout. Callers cannot ask for compiler-style (gcc) diagnostics that name the file, cannot silence the output, and cannot hide passwords. They also have no way to learn how many faults were found. We want the reader to honour caller-chosen output settings and to return a fault count, while plain readConfigFile keeps printing today's default report.

Today readConfigStream takes only a stream and a name. The name is used only in the read-failure message. The reader itself picks each fault's text: findLoginParamsFault returns the message string, and hand-rolled appendBytes/appendText and digit-pair writers build every output line. Because presentation is tied to judging, a second format, quiet mode or password masking would each mean another branch in the reader. I want the judging to return a fault kind and hand each verdict to a separate report module that owns the formatting and receives an options structure. The header then includes report.h so its declarations can name OutputOptions. readConfigStream gains the options pointer and a faultCount out-parameter, and `name` is also used in the gcc format. A new readConfigFileWith does the open/close around it. readConfigFile stays as the no-options entry point and probably delegates with the default options.

Existing callers of readConfigStream, such as the tests and the fuzzer, have to pass defaultOutputOptions or their own options, and a place to receive the count. A test should pin down that readConfigFile still prints the old report byte for byte on a file mixing a good target line and a parse error. The fuzzer can vary the format, quiet and mask settings through a leading byte. It should check that the count is set, never negative, and never larger than the input length, since each fault sits on its own line.